A key (or anything posing as one) can send a CTAP2 answer of a few bytes whose CBOR declares huge arrays or maps. libfido2 then has libcbor reserve room for all of them, and the program can try to allocate gigabytes. Such answers should be rejected as malformed with a clear error. Answers that may hold PINs or passwords should also not linger in memory or have their size reported in error messages.

Right now `ConnectionTransport::send` forwards most commands through `connection_.call` and keeps the bytes in `answer_`. `receive` later copies them into libfido2's buffer, and libfido2 decodes them with libcbor. Nothing checks the CBOR first. libcbor sizes its containers from the declared element counts, so a tiny hostile payload can trigger an enormous allocation. I will check CBOR answers at the point where they arrive. The check applies when the command is `ctaphid::command::CBOR`, the answer is longer than one byte, and the first byte is status 0. In that case I measure the item after the status byte with the shared CBOR bounds helper. If the declared lengths don't fit the data, I clear `answer_` and throw `ValueError`. The existing catch in `send` presumably turns that into a failure that `receive` reports. A bare status byte or a non-zero error status passes through untouched. I only require that the item fits, not that it fills the rest of the buffer, because trailing bytes are probably tolerated here. The simulator and cantrel decoders get the same helper. So far this transport is the one place libfido2 decodes key data without our help.

Two smaller points about secrets. `send` should wipe the previous `answer_` before clearing it. The size-exceeded message in `receive` should stop quoting the answer's length and give only the capacity. Tests should cover three cases. A status-0 answer with a large declared array count in a few bytes must fail with "malformed CBOR answer". Well-formed answers must still work. Error-status answers must not be checked.